The loopback test servers each manage their own process, temporary folder, port and shutdown. The FTP servers repeat what the HTTP servers already share, and ports are typed differently in places. All loopback test servers should share one lifecycle and one port type.

Today `LoopbackServer` lives in this HTTP server header. It owns a `QProcess`, a `QTemporaryDir` and a `quint16` port, stops the process through `stopProcess` in its destructor, and offers `logText` for reading a file from the folder. `FtpServer` duplicates all of this. It has its own `dir_`, `process_`, an `int` port, an `output()` that reads a log, and a `stop()` that every subclass has to remember to call from its own destructor. I want one base next to `stopProcess` and `startOnFreePort` in `support/Loopback.h`, which this header already includes, so both families derive from it. `logText` moves beside `stopProcess`. The header then no longer needs to include `QProcess` or `QTemporaryDir` itself.

The port becomes `int`, which matches `startOnFreePort` and `FtpServer`. So `httpGet` takes `int` too, and callers passing `port()` need a look for narrowing. `FtpServer::stop()` is said to stop servers by process id, so I still need to check that `stopProcess` covers that before I drop the per-subclass destructors. Tests should still start each server, read `output()` and `log()`, get answers from `httpGet`, and leave no process running once the object is destroyed.